Adding rows to a TWexListView one at a time through AddRow gets slower as the list grows. Every call redoes the whole procedure over all rows: padding, duplicate removal, column sizing, and sorting when the list is sorted. Filling a long list this way takes far too long. Each AddRow should cost about what the one new row needs, and the rows, order and column widths should come out exactly as they do now.

Today AddRow appends the row and then walks every item to find the widest sub-item count. It pads all rows to that count, scans the list for captions equal to the one above, and sizes the columns from every row's text. In a sorted view the whole list is sorted as well. Loading n rows one by one therefore costs roughly n² work. I don't want to drop any of these steps. Instead I want AddRow to remember what it left behind: the padded width, the duplicate rule it cleaned under, and for each column the longest row text plus how many rows have that length. That record is trusted only while the list view's ItemsStamp still equals the value AddRow saw, so any edit from elsewhere falls back to the full procedure. Keeping the count of longest rows matters: when a dropped duplicate was one of the longest, I only need to re-measure once that count reaches zero.

The fast path needs several conditions. The row must fit within widest_, because a wider row means padding every row. The rule must be unchanged. The list must not be inside someone else's BeginUpdate, since the sort would then be deferred and the row not yet in its place. SettleItem places the new row and returns -1 when the order is unknown, and that case must also take the full path. After placement, the new row is compared only with the rows directly above and below it. Tests should check that a series of AddRow calls gives the same rows, order and widths as the full path. They should cover duplicates on either side, a dropped longest row shrinking its column, and edits between calls, a wider row or a changed CheckDuplicate forcing the full path.